Right now a font file can be made available only to this process, so any font the user picks disappears for other programs and at the next launch. We want a way to install a font for the user permanently, without ever overwriting a different font that already has the same file name.

Today the header offers registerFontFile, which makes a font file's families available to this process only. It returns false when the file holds no font. Nothing persists, so other applications never see the font, and neither does our own program after a restart unless it registers the file again. The fix is to copy the file into the per-user font directory, which font configuration scans for every program, and also register it here. That way the font works immediately, with no restart or cache rebuild.

I'll add userFontFolder, which uses $XDG_DATA_HOME/fonts and falls back to $HOME/.local/share/fonts. It returns empty when neither variable is set, and installUserFont fails in that case. Before copying, I check that the file really holds a font. If the folder already has a file of that name with identical content, reinstalling is harmless. If the content differs, I keep the existing file and pick a numbered name. The installed pointer reports where the copy ended up. Tests should cover the environment fallbacks, rejecting a non-font, and the numbered-name collision.